The history recorder tests build readings with designated initializers, which are a C++20 feature. That is probably a problem for the language level and warning settings the tests are built with. The last recorder test also opens its own temporary store and wires its own callback, duplicating what the test fixture already provides. I want these tests to build cleanly without designated initializers and to reuse the fixture, so they stay short and consistent with the rest of the suite. The behaviour being checked must not change.

The `at` helper returns a `Reading` by naming each member: time, percent, left_mah, current_ma, state and on_mains. Designated initializers are standard only from C++20, and older modes accept them at most as an extension, probably with a pedantic warning. I'll switch to plain positional aggregate initialization. That only works if the values follow the declaration order of `Reading`'s members. The named form makes that order time, percent, left_mah, current_ma, state, on_mains, and I'll keep exactly that. left_mah and current_ma can hold `std::nullopt` elsewhere, so they are probably optionals, and the plain integers 2000 and -800 still convert into them. The history store tests build readings the same way, so I'll change their helper in the same pass.

The test `KeepsNothingWithoutAStoreAndLetsTheOldestGoWhenTooManyWait` is declared with plain `TEST`. It opens a `TemporaryFolder`, opens a `HistoryStore`, builds a recorder with a local `said` vector that nothing checks, and reads the times back through `recorder.store()->readings`. I'll turn it into a `TEST_F` on `HistoryRecorderTest` and use `m_recorder` and the fixture's `stored()` helper, which probably returns the stored times. The comparison then becomes `kept[1]` against the expected time instead of `.time`. The part with no store stays as it is: a recorder built with `nullptr` and a callback that calls `FAIL()`, so any message from it still fails the test. Whatever the full recorder reports while `FileSizeLimit full(0)` is active now goes into the fixture's `m_said`, which this test still doesn't assert on.

The meaning of the test must hold exactly. After the first write, 2000 readings arrive while writes cannot grow the file. Only `HistoryRecorder::k_most_waiting` of them should wait, and once room returns the store should hold that many plus the first reading. The second stored time should be `(2001 - k_most_waiting) * 60`, which shows the oldest waiting readings were dropped, not the newest.